Several GUI tests sleep for fixed times, such as 250 ms or 120 ms, and then assert that nothing more happened or that a state held. On a loaded machine a sleep can end before the timer it is meant to outlast has fired, so the test passes without checking anything. On a fast machine the sleep just wastes time. Each wait should be tied to the timer or poll it is about, so that these assertions actually mean something wherever the tests run.

In the VemoButton tests, HoverPollReturnsToNormalWhenThePointerLeaves sleeps 250 ms and then expects the frame to still be Hover. ClickHandlerMayHideDisableOrDeleteTheButton sleeps 120 ms and assumes that a poll tick and deferred deletes have run in that time. Neither sleep proves the poll ticked. For the hover case there is a direct signal: the poll asks pointerprobe which widget is under the pointer. I'll count calls to the probe in a `probes` member from the lambda in setup. Then I'll wait with qWaitFor, bounded by LongWaitMs, until two more questions have been asked. After that I'll check both that the frame is still Hover and that isPolling() is still true, so the test pins down that the poll keeps running while the pointer stays over the button.

For the click case there is no counter to hang on, so I'm adding a shared helper, waitPastTimers. It starts a precise single-shot marker a little past the given interval and waits until the flag it sets has been read back in this loop. That means any nested loop running when the marker came due has returned. If the marker never fires it records a failure instead of hanging. Passing VemoButton::PollMs there ties the wait to the real poll period. I'll replace the other fixed sleeps the same way, each with its own timer's interval, or zero where only what the keys queued has to run. The decode wait in the picture tests becomes a plain qWaitFor.